There is currently no way for tests to make a sync core call fail partway through and then check that a later call recovers. Database statements and file-system operations inside a call cannot be interrupted at a chosen point. Tests need a way, controlled from outside the process through the environment, to count the index statements and file operations one call performs and to make the n-th of either fail. The test harness also needs a way to learn what was counted and whether a fault fired. Without this, crash-safety claims such as recovering from a placement that stopped halfway stay untested.

Today `handle` builds a `Context`, runs the handler from `action_table()` and wraps its result in `reply["data"]`, with `CoreError` and other exceptions turned into error replies. Nothing lets a test stop a call partway. I want a scope around only the handler call. On entry it reads `PELMAR_SYNC_CORE_FAULT` and arms `fault_points` with a kind and an index. On exit it disarms and, if `PELMAR_SYNC_CORE_FAULT_REPORT` names a file, writes the statement count, the file-operation count and whether a fault was injected. I use an RAII object instead of explicit calls before and after because the injected fault comes out of the handler as an exception. The destructor still runs when that happens, so the tally is written and the state is cleared before the catch blocks build the error reply. The scope is deliberately narrow, so connection setup in `connection_for` is not counted.

The environment is read on every call, not cached, so a test can change the plan between calls in one process. I take care with parsing. "count" arms with `Kind::none` and only tallies. "statement:<n>" and "file:<n>" need a positive n from `strtoll`. Anything else, including a zero or garbage index, leaves the object unarmed. An unarmed object writes no report and calls no `disarm`. The class is non-copyable so a single disarm happens per arm.

Elsewhere, the folder creation in `make_folders`, the removal in `Placement` and the rename into staging now call `fault_points::file_operation` before acting. The statement side probably sits in the database layer and still needs a check. Placement also has to treat a file already at the target with the requested size and hash, and no live entry there, as placed. Tests should run "count" first, then fail every index in turn and check that a retry converges.